Dragging out a big filled rectangle, ellipse or triangle is slow. While the mouse moves, the preview is drawn one pixel square at a time, and the shape tools build a list with every covered pixel. A large filled shape should preview and paint smoothly, with the cost following rows rather than pixels.

At present, drawPreview walks scene.preview->pixels as a list of PixelPoint values. For each point it asks CanvasGeometry::viewRect for one pixel square, tests it against the exposed rect, and fills it. A filled shape with width × height pixels therefore costs that many rect computations, and up to that many fillRect calls, on every repaint. The shape tools are being moved to produce spans, built from row hulls or a rectangle clipped to the reach, so the preview will hold a PixelSpans object and no longer a point list. The painter should walk preview->pixels.spans() and fill one rectangle per run, {span.x, span.y, span.end - span.x, 1}, with end treated as exclusive.

Merging adjacent runs into taller rectangles is possible, but runs per row are enough. Exposure culling still works per run. An outline comes through PixelSpans::fromPoints, and how that handles duplicate or unordered outline points probably needs a look. The type of the preview's pixels field has to change to PixelSpans wherever the scene is built. A test should check that a filled preview covers exactly the same view area as before, including runs that are only partly inside the exposed rect.